A rerun whose conductor count differs from the earlier run's leaves that run's Y-parameter Touchstone file beside the new results. Users then find a stale file that disagrees with the fresh .dat and .ckt. A run should own every port-count variant.

Today the staged set only knows the files it writes through Add. The Touchstone name depends on listing.conductorCount, so the earlier run's file under another port count is never touched. On commit the new name goes in, and the old one stays. When a run fails, the destructor removes only the paths in m_files, so a stale file of another port count survives that too. I can't simply delete such files up front, because a failed commit must still be able to roll back to the earlier set. So I keep a second deque of path-only entries with no stream. Commit moves them aside with the same MoveEarlierAside and TakeBack steps, and they are removed wherever m_files entries are removed.

Solve registers every extension from 0 to kMaxTouchstonePorts before reading the listing. The Add of the real name must then drop its superseded entry so the path is not handled twice, which means Add has to come after Supersede. Tests should cover four cases: a stale file of another port count vanishes on commit; a same-count file is replaced; a rollback restores both; a failed run clears them. I still need to check that MoveEarlierAside copes with a missing file.